Several source and test files do not follow the project's code formatting. Function bodies open their brace on the same line in some files and on the next line in others. Single-statement ifs share a line with their condition. Long argument lists and initializer lists wrap at different places from file to file. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise during review. I want every affected file brought to the one house style, with no change at all to behaviour or to what the tests check.

The form tests, the fake media device, the media player and the form itself mix two layouts. The media player and the fake put the opening brace of a function on the signature line and write guards like "if (!FOpen) throw ..." on one line. The form source opens function braces on their own line. In the tray test file, the lambda for makeMediaDevice sits on one long line. The Form1Hints instantiation hangs its HintCase list off the opening parenthesis of testing::Values and breaks every case but the first in two. The ExecValue call in the autorun test breaks after its opening parenthesis. None of this is wrong, but it is not what the formatter would produce, so any formatter pass rewrites these regions.

I see no bug here, only drift. The right fix is to apply the formatter's output as it is and not hand-tune a layout. That way the next run of the formatter is a no-op. A hand-picked compromise would just be rewritten again. So in this file the lambda body moves onto its own indented line. The HintCase values start on a fresh line after testing::Values, so most cases fit on one line. Only the Emoji case still wraps, and its fourth field continues under the opening brace. The exec assignment breaks after the equals sign, which keeps the dereferenced ExecValue call whole on the next line.

I have to be careful that the edits are purely about whitespace. The string literals in the hint cases matter most. The byte sequences "\xD0\x96" and "\xF0\x9F\x95\x90", the repeat counts 54, 55, 60, 64 and 70, and the "AlarmTime:" prefix must come through unchanged. The two comments about the 64-character refresh hint and about characters versus bytes must stay attached to the cases they describe. The comma placement inside testing::Values and the closing parenthesis before the name-generator lambda are easy to disturb when reflowing by hand. That is one more reason to let the tool do it.

The other files follow the same pass. The fake media device gets next-line braces for Fire, Log, OpenFile, ErrorText and DeliverReports, and its trailing field comments are realigned. The media player splits its one-line guards and bodies. The form source joins the MediaPlayer1 construction onto one line and rewraps the About text literal without changing the concatenated string. The older form test reflows its case table and the CrLf RestoreCase. Whatever else the formatter touches also needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite, including every Form1Hints instance by name, builds and passes exactly as before. A second formatter run should then leave the tree untouched.